Two windows of the program can start an import into the same program folder at the same moment, and nothing stops them. Each then stages and renames files over the other's work. An import is wanted to run only when no other window is changing that folder. A second window should be told plainly to wait for the first and leave nothing behind. A read-only program folder should be reported as such, as a permission error.

Today an import goes straight to staging survey.csv, moving photos and writing its journal. If another window is mid-import on the same folder, the two interleave and the journal and staged files can collide. I want an exclusive lock on the program folder, taken through the file effects as lock_folder(path, fd). That way a test can make it fail with EACCES, the way a read-only folder does, without needing a real read-only mount. Held as a scoped object, survey::FolderLock, it releases when it goes out of scope, so no stale marker is left for a later window to trip over. A busy lock and a refused lock need different messages. For a busy lock the import fails with detail naming "Another window of this program". For a refused lock the kind is PermissionDenied and the detail says the folder is read-only.

The test pins this down. While a first FolderLock is held through system_file_effects on app(), an import fails with the "another window" detail. Once that lock is gone, everything() equals the snapshot taken before, so neither the lock nor the refused import left a file. The read-only variant uses a FailingEffects override. After both, a plain import must succeed, which proves the lock was really released. The refusals for the other failures probably also need their details checked.